The file browser has no way to get small previews of images. Both the logged-in API and folder share links can only hand over whole files, so a listing full of photos means downloading every full-size file. I want preview images at a few fixed sizes, and share-link visitors should get them under the same rules as downloads.

This header declares the HTTP handlers. There are authenticated endpoints such as handleSearch for GET /api/search, and there are share-link operations such as handleSharedFile, handleSharedList, handleSharedDownload and handleSharedDelete, which run once a token is found valid and of the right kind. Nothing serves a reduced image, so I am adding two entry points: one under /api/thumb next to the other authenticated handlers, and one at /d/<token>/thumb that takes a name and a size of 160, 320 or 640.

The shared variant follows the download's rules rather than adding a new permission, because a preview reveals no more than downloading the file would. The size should be a fixed set, not any value, so that cached previews stay bounded. The router still needs both routes wired up. I also need to check how the token kind is checked for the shared route. Tests should cover each allowed size, a size outside the set, a name that escapes the shared folder, and a token of the wrong kind.